Today `quillane url-handler status` fails with "Karvell is not installed" when the terminal application isn't installed next to quillane. A status query shouldn't be an error. It should succeed and report every link scheme (ssh, ssh1, ssh2, telnet) as false, so scripts can check it without special-casing a missing install.

Right now `UrlHandler` calls `GetKarvellDefaultApplicationSettings` for both sub-commands. If that returns false, it fails with `kMsgTerminalNotInstalled` before looking at which sub-command was asked for. That is right for register, but not for status. The scheme list is the problem: it only exists inline inside `GetKarvellDefaultApplicationSettings`, and that function fills `out.schemes` only on the success path. Without it, `Status` has nothing to list. I'll move the list into its own `KarvellUrlSchemes()`, declare it in the header, and have the settings function use it, so the two can't drift apart.

`Status` will take a `const VDefaultApplication*`. When it is null, it iterates `KarvellUrlSchemes()` and reports false for each scheme without calling `IsDefaultApplicationForScheme`. Register still fails with exit 3, and the usage text needs to mention the all-false case.

The test should pin down four things:
- register without the terminal app exits 3 and names the missing install.
- That failed register writes no mimeapps.list.
- Plain status then exits 0.
- Its output is exactly the four tab-separated false lines, in order.